The search test that mimics an older copy of the program writing to the subject register without touching the search table only works against the local subjects file. When the fixture runs against a server, the insert, rename and delete still go to the local file, so the test never checks that search notices changes made behind its back on the server. It should make those writes wherever the register actually lives and expect the same results either way. Any failures it reports should be easy to read, and the related search-table setup and row reading should behave the same on both backends.

Right now the "older copy" part of the search test builds its INSERT, UPDATE and DELETE on the IDE table with a small quoting lambda and bound values, and sends them through fx.sql on schema::file::Subjects. That is the local SQLite file. When the fixture is backed by a server, the connection from fx.subjects() reads from the server, so those writes land somewhere the search never looks. The assertions after them then test the wrong thing, or fail for reasons unrelated to the search table.

I'll add a small helper, behindItsBack, that takes the fixture and a statement. If fx.server() is set, it runs the statement through the server's sql; otherwise it uses fx.sql on the subjects file as before. The name reflects what the test means: a write that skips the program's own bookkeeping. I'm writing the statements as literal SQL with the values inline instead of keeping the bind list. The helper only passes a statement string, which keeps both paths the same. The values are fixed Arabic strings with no quotes in them, so inlining them is harmless. The IDE, Code and FName identifiers are written out in double quotes, which both backends accept. I'll build the literals with QString::fromUtf8 so the Arabic text arrives intact. The DELETE is plain ASCII and can be passed directly.

Two assertions need attention while I'm here. The ordering check puts a ternary between two braced QStringList initialisers inside QCOMPARE. The commas inside braces are not protected from macro argument splitting, so I'll move the expected list into a named const first. For the first lookup after the behind-the-back writes, I'll compare the joined codes to "4". If stale entries come back on either backend, the failure message then shows the full list rather than just reporting a mismatch.

Other places need changes for the server path to work at all. The index creation in the search table's createTable quotes the table name and then appends an underscore and the column name outside the quotes. That gives a half-quoted identifier, which the server probably rejects. It should quote the whole composed name through quotedIdentifier. The row readers, run and queryRows, each carry their own copy of the server and SQLite loops. I'll fold those into one eachRow that passes column names and values to a callback, so both backends read rows the same way and the error statuses flow through a single place.

The test should still pin down the same behaviour on both backends. On the connection that searched earlier, the newly inserted subject shows up immediately. The renamed subject no longer matches its old name "حس". A connection opened later finds "4" and then "1" for the folded first name. After the delete, only "1" remains. The IDE row for code 1 carries the new first name.